The road test that checks My Documents shows a server document whose id matches a leftover, half-written package folder does not stage that scenario faithfully. It signs Ann in first and only then creates the leftover folder and the server record. The story is meant to be a state left by an earlier session, already in place when the app starts. The test also never removes the leftover folder, so it stays in the tessarines folder for whatever runs next. I want the folder, the record and Ann's sign-in all in place before start-up, the folder gone afterwards, and a clear failure if the setup cannot be made.

Today the test gets a signed-in `FakeWebService` from `signedInService()`. Only after that does it make the leftover folder under `ZERI_qvdFilePackage::tessarinesFolder()`, named by `documentID`, and write a truncated `docfile.qvd.part` into it. It then builds the document model and adds the record to the service. Then `application()` starts the app. Nothing deletes the folder at the end, so it outlives the test. That matters in a suite where sign-outs delete users' folders and other tests look at the same tessarines folder.

The order is also wrong for what the comment claims. The folder and the server copy should already exist before Ann signs in, as after an earlier session. With the setup done after sign-in, the test depends on when the start-up sync happens to look, not on the state a real user would come back to.

I will move the whole setup into the callback form of `startedService`, which probably runs the callback against the fake before the application starts. Inside it I make the folder and the partial file, add Ann as a user with her password, add the document, and store her token with `Tessutils::setCorvikAuthToken`, which needs the `foundation/Tessutils.h` include. Setting the token directly, rather than going through a sign-in, is what "signed in on an earlier day" means. A failed `ASSERT_*` in the callback would only return from the callback, which may run later, and not stop the test. So if `mkpath` or the write fails, it just returns before adding the record. The test then asserts afterwards that `stored.stringID` is not empty, with a message naming the folder. That assert also fails if the callback never ran, for example if the application was already up. That is better than carrying on with half a setup.

For cleanup I use a small local object whose destructor calls `removeRecursively` on the leftover folder. It is declared before the service so it runs on every exit path, including the early returns from a failed `ASSERT`. The rest of the test should still pin down what it did before: the server document shows in My Documents as its own package, and the leftover folder is left as it was while the test runs. The other road files are being changed along the same lines, with explicit quiet sign-ins and waits for sign-outs, so this test should fit with them.